The new OpenGL rendering path keeps its own copy of each DirectDraw surface's pixels, but the surface layer gives no way to tell when those pixels change or what colour key a surface has. Without that, textures go stale and keyed transparency is lost.

The surface layer today keeps each surface's pixels, lock count, lost flag and colour key (keyed, keyLow, keyHigh). SetSurfaceColorKey can only write the key, and nothing records when pixels change. An OpenGL backend that uploads surfaces as textures cannot cheaply know whether its copy is current. Comparing pixel buffers on every use is too costly, and reading the surface struct directly would break the handle-based interface. So I am exposing a per-surface counter and a key getter in the header, next to the other surface calls.

The counter has to rise on every path that can alter pixels. That covers UnlockSurface (after a lock the caller may have written), FillSurface, BltSurface on the destination only, FlipSurface on both primary and back buffer since their pixels swap, and RestoreSurface. I also bump it in SetSurfaceColorKey, because the uploaded texture probably bakes the key into alpha. An unknown handle gives generation 0, and the key getter returns false, so callers need no separate error path. Tests should check that each of these operations raises the count and that a read-only query such as IsSurfaceLost does not. They should also check that the getter reports false before any key is set and returns the exact low/high values after one is set.